The state monitor window, like the program's other port-using windows and its command-line sessions, always opens a physical serial device. A COM number that the port map points at a network address cannot be reached there. The monitor should follow the port map and connect over the network when that is where the mapping leads.

Today TForm_StateMonitor builds a QtSerialPort whenever no port is injected, and hands it to the StatusMonitor engine. A QtSerialPort only knows devices, so a port map entry for COM1 or COM2 that names a network address goes nowhere from this window. The data terminal, program manager, auto-detect forms and the CLI event loop have the same default. I am giving them all one port type, QtMappedPort. At each open() it reads the mapping (or a --port override) and picks either the serial port or the network port. It copies its own settings into whichever one it picks, and it forwards received bytes from both.

In this form the only change is the default-constructed type and its include. The engine still sees a plain SerialPort, and injected ports for tests are untouched. Deciding at open time rather than at construction matters because the COM number or the map can change between openings. A mapping that names the network but reads as an invalid address must fail to open. openFailure() should then report the COM name and the reason. A test should pin down three things: a device mapping opens the serial port, a network mapping opens the network port, and an invalid address fails with that message.